When the settings file has been edited by hand to hold a word count larger than a target can hold, such as 99999999999, "99,999,999,999" or 2147483648, the settings dialog should not quietly accept it. The box should show the stored text in full. Pressing OK should refuse it with the usual "is not a number of words" message, as it refuses any other bad entry, and store nothing. The largest count a target holds, 2,147,483,647, should still be accepted.

The word target is a whole number that tops out at 2147483647. Until now the reply reader clamped an oversized value such as 99999999999 to that ceiling instead of rejecting it. The dialog's Words box takes only five digits when typed. A value set programmatically into a length-limited line edit is probably cut short as well, so a long count from a hand-edited file may not appear as it is stored. The user would then press OK on something other than what the file holds.

I want one rule shared by the Set Target reply and the settings dialog: a count past what a target holds is not a number of words. The Documents cases move 99999999999 from clamped to refused, and they add grouped forms with commas and spaces. I prefer refusing to clamping, because clamping saves a number the user never wrote. The box should display the stored text whole even though typing stays limited to five digits. OK should then raise the same message box used for other bad input, and Seconds and Words should both be left untouched.

The test loops over a plain long count, a comma-grouped one, a space-grouped one, and 2147483648, which is just past the limit, all under en_US. For each one it checks four things: the text shown matches what is stored, Seconds stays empty, Words is unchanged, and no scripted answer is left pending. It then stores "2,147,483,647", opens the dialog and presses OK, which should store exactly 2147483647. That pins the boundary and the locale's group separator.